In a root run through sudo or pkexec, recovered files and folders now go to the invoking user. A destination folder whose path passes through a symbolic link belonging to someone else should be refused up front, with a clear reason, instead of being written into.

DestinationRefusal first handles an empty folder, then asks nearestExisting for the deepest existing part of the path and reports any error with strerror. It never looks at symbolic links along the way. That used to matter less, but root runs now create folders, recovered files and the report and hand each one to the invoking user. A link on the path owned by another user would send root's writes, and those ownership changes, somewhere the invoking user never picked. The check belongs in DestinationRefusal because every destination passes through it before any recovered file is created. Checking inside each mkdir or open call would scatter the test across many places and still leave parent folders unchecked.

I put the check right after the empty-folder test and before nearestExisting, so its message wins over a plain errno message. The helper ForeignSymlinkOnTheWay goes next to InvokingUserOfRootRun and returns an empty string when there is nothing to report; outside a root run it probably should report nothing at all. I pass the path through withoutTrailingSlashes so a trailing slash does not change how the last component is judged. A test should pin down three things: a path through another user's link is refused with the helper's message, the same path with a trailing slash is refused too, and an empty folder still gets the existing "No folder..." message.